The benchmark program runs the main window and reports timings, but it leaves no visual record of how the window ended up. We want an optional screenshot at the end of a run, with the first row's thumbnail in view, so layout changes and thumbnail output can be checked by eye.

Right now the program prints the recorded end times and then closes the window and returns 0. I want a switch that is opt-in and does not disturb normal runs, so I'll key it off an environment variable, BENCH_SHOT, which names the PNG to write. When it is set, I look up the item list by its object name lvwItems as a QTableView and set the current index to row 0, column 0. The point is that the first thumbnail shows in the picture. I also need QTableView and QTimer included.

Selecting the row probably triggers preview or thumbnail loading asynchronously. So I don't grab straight away: I let the existing event loop run for 300 ms with a single-shot quit, then save window.grab(). If the list has no rows, the index from row 0 is probably invalid and setCurrentIndex does nothing harmful. findChild returning null would crash, though, so the object name has to stay lvwItems. A quick check should confirm that an unset variable leaves behaviour unchanged and that a set one writes a readable image.